The fuzz target for the print run drives arbitrary documents and menu settings through printing, but it never exercises the document scan. The scan measures the document and picks settings before printing, and a crash, hang or out-of-range setting there on odd input would go unnoticed. The fuzzer should also run the scan on every input, in both code page 437 and UTF-8 modes. Afterwards every settings field must lie within its allowed range. The line length must be sensible for the longest line, and a document holding a form feed must get 66 body lines.

Today the fuzzer writes the document to its path and calls print_once twice, once without printer errors and once with the fuzzed statuses and sends. Both calls check only the print run. Scanning is a separate step, probably in print/scan.h, and it rewrites t.p.settings from what it finds in the file. That path gets no fuzzing, so I want a scan_once helper that runs it on the same settings, encoding and file before printing.

The helper builds a TestProgram the same way print_once does: settings, video mode 3, document path, and a Utf8Decoder when utf8 is set. The scan can stop to ask for a style choice when the form is too narrow, so I queue sixteen Escape keys to back out of any prompt. That lets the run finish without real input. Then I check what must hold for any input. Every entry in kSettingsFields must hold a value inside its range, and chars_per_line must not be negative. In code page 437 each byte is one column and a tab counts 8, so the line length can be at most 8 times the longest run of bytes between CR or LF. I work out that longest run myself from the raw document. For UTF-8 that byte-based bound doesn't carry over cleanly, so I skip it there. If the document contains '\f', body_lines must be 66.

The fuzzer's header comment should also say it covers the scan. The scan gets its own program, so its changed settings never reach the print runs, which still start from the fuzzed settings. I still need to check that scan_document reads the keys the way I expect and that sixteen Escapes are enough.